The 3270 session test fixture no longer fits the session trace interface, which now reports every traced block as one kind of record that says which session it came from, and keystrokes with more detail. The fixture must keep capturing exactly what the session sends to the host. Its private hex formatter should give way to the project's shared one.

Session3270 privately implements SessionTraceSink to collect outbound bytes into sent_. It overrides Received, Sent, Text and Keystroke, and only Sent does anything: it appends the bytes. The sink interface is being reworked so one Entry call carries a TraceSource, the bytes and a kind character, and Keystroke gains a TraceSource and an extra unsigned value. I collapse the overrides into Entry and append only when kind equals kTraceSent, so received data and text entries stay ignored as before. Keystroke becomes an empty override with the new signature. The source is not needed here because the fixture drives a single session.

The hand-written snprintf loop that built space-separated, uppercase two-digit hex goes, along with its cstdio include. Hex(const Bytes&) becomes an inline wrapper that passes the bytes as a std::string to the shared formatter. This relies on a std::string overload of Hex being visible from this header, which still needs a check. Its output also needs a look: existing assertions probably compare against the exact "%02X" text with single spaces and no trailing space, so a mismatch would break tests that are otherwise correct. A test should pin down that sent_ collects only host-bound bytes, and that Hex output for a short sequence matches the old format.